Moving or swapping rows, columns or cells in the grid while a merged block exists can cut the block apart, so covered cells show their stale old text. A move that keeps a block whole should carry it along. A move that would cut a block should be refused and leave the grid unchanged.

Today MoveRow and MoveColumn go straight into the edit-ending and the platform move with no regard for merged blocks. A covered cell carries only an offset to its base. If some of a block's rows or columns move and others stay, or they land apart, the block breaks and a former covered cell shows its own old text. The header needs a few private helpers. MoveKeepsBlocks takes a mapping from (real column, real row) to the new position. For every collected block it checks that each cell lands at the same offset from the moved base, and it returns true early when there are no merges or no cell properties. RealRowsAfterMove builds that mapping for a row move: shown rows between the two display indices shift, and hidden rows keep their place. SwapRawCells exchanges raw text and object slots for a cell swap.

I check before EndEditBeforeRowsMove and EndEditBeforeColsMove, so a refused step ends no edit and records no undo. Columns map by real index, which includes the hidden ones in between. MergeCols also needs a fix: a block spanning both columns takes nothing from itself, and a block seen on several rows is joined only once. Tests should move a block's rows whole, where it follows, and move only part of them, where nothing changes. Swaps need a look too.